During an eyedropper pick, users have no magnified view of the pixels under the pointer, so choosing one exact pixel is guesswork. A loupe is wanted that appears when the pick begins. The pick-window eyedropper path should also show it, and the end-to-end tests should check it there.

The Recolour test NudgedReleaseChoosesTheColumnUnderThePointer starts a pick from the pick window with BeginPick. It then waits for focus on the zPickColor child and hovers over stripe column 10, but it asserts nothing about a loupe. The PickColor tests are growing loupe checks. There the loupe must exist at the press, sit beside the pointer and show the columns around it. The loupe must also go away when capture is lost. The Scaled test is getting matching checks. Those tests only reach the loupe through the main window's eyedropper, so a pick started from the pick window could come up without one and nothing would catch it.

The plan is to add a single expectation after BeginPick succeeds: app.Loupe() must not be null. It is an EXPECT rather than an ASSERT, so the rest of the nudge-and-release test still runs if it fails. The failure message names the pick-window case. I am not repeating the full LoupeView geometry check here, because the PickColor tests already pin down the size and content. Whether Loupe() finds the window at once, or needs a wait like the one the capture test uses for its disappearance, still needs a look.